Picking the single-instance socket path rejects candidate directories where the socket name itself fits the size limit. It also demands room for a ".lock" suffix, so it can fall back needlessly or fail with "no socket path fits". Any candidate whose socket path fits should be accepted.

Today instanceSocketPath builds the "instance-" name from sixteen hex digits of the hash and walks the candidate directories. It returns the first path where the path length plus the length of ".lock" is at most kMaxSocketPath. The comment says this reserves room for the lock file beside the socket, the longer name. But the size limit only constrains the address the socket is bound to. A lock file is an ordinary file, so its length should not veto a directory. I am dropping the suffix reservation and comparing only the socket path against kMaxSocketPath. I also need to check whether anything still creates a ".lock" file there and relies on this check; probably nothing does.

The bound stays inclusive, so I should confirm that kMaxSocketPath already leaves room for the terminating NUL. The fallback order and the error text stay the same. A test should give a directory whose socket path is exactly kMaxSocketPath long and expect it to be returned rather than skipped. It should also confirm that a path one byte longer still moves on to the next candidate or to the error.